A shot's speed and hit scales reach particle spawning today only through global variables, g_ParticleSpeedScale and g_ParticleHitScale. Whoever fires a scaled shot has to set them, spawn, and remember to put them back. If a reset is missed, or another spawn happens in between, that spawn silently picks up the wrong scale. ParticleSpawnEffect also takes nineteen positional arguments, which are easy to get out of order. A shot's scales should travel with that one spawn request and be kept on its particles. Every other spawn should default to a scale of 1. The impact tests should be able to ask for a scaled shot directly, without touching any global.

Right now the impact test fixture resets g_ParticleHitScale to 1 in SetUp. The test of an arrow's damaging event sets the global before each case and restores it at the end. Make calls ParticleSpawnEffect with a long run of positional zeros, then the default quaternion w of 1, position, region, orientation argument -1 and flags 0. The hit scale applied when ParticleHitObject scales the event's second word therefore depends on whatever the global holds when the hit is processed, not on the shot that made the particle. That is fragile. The checks are non-fatal EXPECTs, so a failing case still reaches the restore, and SetUp resets the global to 1 before each later test anyway. In the game, any unrelated spawn during a scaled shot inherits the scale.

I'm moving ParticleSpawnEffect to take a request struct with designated fields: source, owner, ownerCounter, target, effectId, velocity, orientation, position, region, orientationArgument, spawnFlags, and a scales member with speed and hit. The hit scale gets stored on each particle at spawn, so the hit later reads it from the particle. I could keep the globals and just add a parameter, but that leaves two sources of truth. Designated initializers also fix the positional-argument hazard. Fields a caller leaves out need defaults that match the old call: orientation w of 1, orientationArgument of -1, flags of 0, and both scales at 1. I should check this.

Every caller has to change. That includes SurfaceItems in the particle impact code, which spawns child effects, and the Particles fixture's Spawn helper, whose fixture SetUp also drops its g_ParticleSpeedScale and g_ParticleHitScale resets. Child spawns should probably not inherit a shot's scale unless the game expects that, and I need to look at this.

In this file, Make gains a trailing hitScale argument, defaulting to 1, that goes into scales.hit. The arrow test passes c.hitScale through Make and no longer touches the global. Its cases still pin the behaviour: type 86 at scale 2 pushes four times as hard, and SHOT at scale 2 is unaffected. In the particle tests, a new case should check that the speed scale multiplies launch speed and spawner velocity, the hit scale is kept on the particle, and a spawn without scales gets 1 for both.